The fields of the stored settings record still use Hungarian-style names carried over from the old file layout, such as FareDataDir. We want the record's members to have plain, descriptive lowerCamel names, so that tests and callers read clearly. The file itself is read and written exactly as before.

This test loads a K40.in4 file whose folder names decode as CP932. It sets the fare folder before the load through FareDataDir and compares against it afterwards. The same record is being renamed across the project. FareDataDir becomes fareFolder, FixedDate becomes fixedDate, TapeDataDir becomes announcementFolder, and CtrlPage is replaced by a boolean keypadBehind. Decoding also moves to a call that returns the record together with any problem. This file only touches the fare folder, so it just needs the new member name in the edit lambda and in the QCOMPARE.

Nothing here should change in behaviour. The CP932 decoding check still expects the same string, the file is still placed with 392 zero bytes, and the error path below is untouched. I keep the edit to a plain rename rather than reworking the test. Other suites probably still need their own updates, and after the rename the whole tree should build cleanly with these tests passing unchanged.